In the invitation window, recording a reply is not one step. The letter is updated first, and only afterwards is the company registered at the login fair, as a separate statement. If the second statement fails, or the company or fair has been deleted at another workstation in the meantime, the reply is stored without a registration, or a registration points at rows that are gone. Generating letters in bulk has a related gap: nothing ensures the login fair, or the companies and people the letters name, still exist until all the letters are stored. Each of these writes should succeed completely or leave nothing behind, and should report the failure once.

Today `reply()` runs a plain `execSql` UPDATE on Invite. It shows `showDbFailure` if the update fails and `msgBox` if no row was affected. It then updates the grid row. Only when `joins` is true does it fire a second `execSql`, an INSERT … SELECT into faircompany keyed on the letter's CompanyID. The two statements are not in a transaction. A failed registration after a successful reply leaves a half-done state, and the grid already claims success. Nothing stops the company or the fair from being deleted between the read and the insert, so faircompany can end up referring to missing rows.

`cmdUpdate_Click` does use a `SqlTransaction`, but it carries a `SqlResult` by hand through every branch. It never checks that `gFairID` still exists in fairinfo. Companies or people can also vanish while the loop is inserting letters. Other windows are moving to a `RecordWrite` step (CodeTreeWindow's saveNew/saveEdit, FairOrganisers' save), combined with `requireParents` for existence checks and table locking. I want this window to follow the same pattern instead of keeping its own transaction bookkeeping.

For `reply()` I open a `RecordWrite` of kind Save and set the failure text to `kReplyFailure`. I lock Invite always, and when joining I also lock faircompany, company and fairinfo. After the UPDATE, if the step is still ok and `rowsAffected` is zero, I `refuse` with the deleted-by-another-user message, so the stale case ends the step as a refusal. When joining, I read CompanyID back from the stored letter inside the same step. A blank company means no registration, which keeps the old `IS NOT NULL` behaviour. Otherwise I require the company and the fair as parents, check with `exists` whether faircompany already has the pair, and insert only if it does not. The id is still company followed by fair id. I do the existence check in C++ rather than keeping the INSERT … SELECT with NOT EXISTS, because that keeps `requireParents` and the insert readable as separate steps in one locked write. It also drops the Postgres-flavoured `CAST … varchar(4)` and `||`. The grid and checkbox are updated only after `finish()` returns true, so a failed write never looks stored.

In `cmdUpdate_Click` I replace the transaction with a `RecordWrite`. I require fairinfo for `gFairID` and lock Invite, company and people alongside it, so the companies and addressees cannot be deleted until the letters are in. `NextCode` failure becomes `w.fail` with the same "无法取得新的邀请函序号" error. The chosen-companies query goes through `w.read`, and the loop condition uses `w.ok()`. `finish()` now reports errors itself, so the explicit `showDbFailure` with "提交没有取得成功" goes away. The progress bar resets inside the block before finishing, and the failure path hides the info label and progress bar as before.

Edge cases: a reply with `joins` false must not lock or touch faircompany. A company already registered at the fair must stay untouched, with no duplicate key error. A letter deleted between load and reply must produce only the refusal, with no registration attempt having effect. An empty chosen set should still finish cleanly. I should check that `RecordWrite::read` returns an empty RecordSet once the step has already failed, since `chosen.count()` relies on that.

Tests should pin down several outcomes. A reply with join on an existing company inserts exactly one faircompany row, and a second reply inserts none. A reply whose company or fair was deleted stores nothing, including the ReturnDate/IsJoin update. A reply to a deleted letter shows the refusal and changes no grid cell. Bulk generation with a missing login fair stores no letters.